Several source lines run past the project's formatting column limit, so the code does not match what clang-format produces and stands out against the surrounding style. Bring the code into line with the formatter, with no change in behaviour. The small mode table in main should keep its hand-aligned layout.

In main, the loop over kModes puts the mode check and the call to m.run on one line. With the long static_cast of split.rest.size() that line is far wider than the project's other code. The same overflow probably appears elsewhere in the codebase, for example in single-line function bodies and long conditions. The fix is to wrap each such statement where clang-format would break it: the return goes onto its own indented line under the if. Only whitespace, line breaks and comments change, so the option matching, the --version branch and the exit codes stay as they are.

I also want to protect the kModes initialiser. Its one-entry-per-line layout reads well as a table, and a formatter pass could repack the braces. Wrapping it in clang-format off/on comments holds it fixed and leaves the rest of the file to the tool. No new test is needed beyond the existing build and tests passing. A check that running clang-format leaves the file unchanged would lock the result in.